Several tests and benchmarks each build an offline AppContext by hand. Each one sets the same dead server address, a data folder, an in-memory credential store and a settings file. The copies drift apart and make every test longer. The test support code should offer one shared way to build that offline setup, so new tests don't have to repeat it.

Today makeContext in the test-context support file fills AppContext::Options field by field. It sets the server URL and the limits, then dataFolder under the temp dir and the credentials, and builds SettingsPreferences from settings.ini. The app test, the scout clock test and probably other tests repeat that block with the fixed address of 127.0.0.1 port 9 and a fresh MemoryCredentialStore. I want one exported helper in the test namespace, declared in the header, that returns Options for a given data folder and settings file. It should return Options rather than a built context, so callers can still adjust things like saveTiming.clockMs or the server URL before constructing.

makeContext then starts from those options and overrides serverUrl, limits and credentials. Replacing credentials is fine: the default store is a fresh empty one, and makeContext keeps whatever it carries over from the old context. The scout test passes a settings path outside the data folder, so the helper takes both paths explicitly. Existing tests should keep passing unchanged.